Reading production history from the plain log file follows the log name even when it is a link that another user placed in a shared folder. That user then decides what this account's history shows. History reading should refuse such a log and say why.

When no records store is active, or the active one does not keep history, ReadHistory hands log.path straight to records::ScanLogFile. If that call fails, the only reason given is "cannot be read". Nothing asks whether the name is a link in a folder other users can write to, so another account's link decides which file gets scanned. I plan to call the shared-folder link check from platform/SafeFile.h, platform::CheckLinkInSharedFolder, before the scan. I want the same rule the log writer probably applies, not a second rule just for reading. A non-empty answer goes into *error as-is, unless error is null, and ReadHistory returns false. The stored-history path stays untouched, because it never opens the file.

The CLI's ScanProductionRecords falls back to the log file in the same way, so it needs the same guard. It also makes sense for the doctor report to flag the log as unusable up front. A test should show that history from a shared-folder link is refused with the reason text, and that a plain log file still scans.